Every framework object that exposes a COM-style interface hand-writes the same QueryInterface checks: null pointer, IID match, cast, maybe AddRef. The copies have started to differ. The ports skip AddRef, while CDS_Parameter and its siblings also carry AddRef and Release stubs that return 0. I want one consistent way to answer interface queries, with the per-class duplication gone.

Right now CDS_Parameter::QueryInterface returns E_POINTER on a null out-pointer. On IID_IParameter it casts to IParameter*, calls AddRef and returns S_OK. Otherwise it falls through to CExtObject::QueryInterface. The class also defines AddRef and Release that return 0 and do nothing else. Removing those overrides only works if the header declarations go too, and that still needs a look. Once they are gone, the calls resolve to CExtObject's versions, so I need to check what those return and make sure they do not start counting or deleting objects that are owned elsewhere.

I am moving the "match my own IID or say not-mine" step into a shared helper in the COM utilities header, ComPtr.h. It returns an optional HRESULT and takes a flag for whether to AddRef. The flag keeps today's difference between the AddRef-ing classes and CDS_Port and CDS_InputPort, which do not. An optional fits better than a plain HRESULT because an empty result has to mean "not mine, ask the base", not E_NOINTERFACE. A test should check three things: a null ppvObject still gives E_POINTER, IID_IParameter gives the IParameter pointer, and a base IID such as IID_IExtObject still resolves through the chain.